When the spool filter prints a report, every page is drawn one after another on the printer's canvas. If our PDF writer meets something it cannot write exactly, the filter asks the page collection for the same pages again and redraws the whole job on Qt's writer. Pages should instead be handed to the printer job as self-contained drawings, the way PDF export already does. Our writer can then draw them on its own threads and switch to Qt's writer for the job by itself. Printing then gets the same speed and the same exact-or-fallback behaviour as export, without the filter keeping its own redraw bookkeeping.

Today `TRLSpoolFilter::DrawPage` sets the paper and draws the page straight onto `RLPrinter().Canvas()` through `DrawOnPrinter`, which reads `printer_rect_` from the filter. It also keeps two pieces of state. `page_pending_` delays the page feed, so a job that has just started does not leave a blank first sheet. `drawn_` records the storage index of every page drawn. `EndJob` calls `RLPrinter().EndDoc()`. When that returns false, meaning our writer drew something it does not write exactly and handed nothing over, it begins a second job on `TPdfDocument::TWriter::Qt` and redraws every recorded index from `Pages()`, with `NewPage` between them. All of this drawing is serial and happens on the calling thread.

The printer wrapper is gaining a way to add a page as a function drawn on a canvas of its own. Our writer runs that function on one of its threads and keeps it until `EndDoc`, so it can draw the page again on Qt's writer if the job needs that writer. For a job of added pages, `EndDoc` always hands the job over. That makes the filter's own fallback redundant: the writer already does what `EndJob` does by hand. So I want `DrawPage` to call `RLPrinter().AddPage` and drop both `drawn_` and `page_pending_`. With added pages, each call is one page of the job, so `NewPage` has nothing left to do. The blank-sheet worry disappears because there is no explicit feed any more.

For the drawing function I can reuse what `AddStandalonePageToPdf` does: draw once from a standalone copy of the page, and on a later redraw fetch the page from the storage by its index. I'll move that logic into a shared helper, `StandalonePageDrawing`, which takes the copy, the storage and a paint callback. The PDF export passes a `PaintTo` over its page size. The filter passes its printer-rectangle mapping. That keeps the two paths identical in how they handle the copy and the fallback, rather than leaving a second copy of the closure in the filter.

The drawing may run on a worker thread and possibly after `SetPaper` has started a new job with a different `printer_rect_`. So `DrawOnPrinter` must not touch the filter at all. It becomes static, taking the canvas, the page and the rectangle. The lambda captures the rectangle by value at the moment the page is added, so a later paper change cannot shift pages already queued. The storage is captured by reference, so it has to outlive the job. `EndDoc` is where the writer finishes, and `EndJob` runs before the filter goes away, so that should hold. It still deserves a look where the filter's page collection is released.

`EndJob` now only ends the job. If `EndDoc` ever returns false for a job of added pages, the wrapper has broken its promise. Quietly dropping the job would lose the printout, so I'll raise an `Exception` with `msgPrinterDriverError`, which means including `pages/RLConsts.h`. The header comment should stop saying the filter redraws jobs. The `<vector>` include can go, and `AddPage` has to exist on both the printer wrapper and `TPrinter`, with the comments on what `EndDoc` returns brought up to date.

The test should build a job of added pages once on each writer, with one page carrying something our writer cannot write exactly, such as a dashed pen. Both jobs must be handed over, and our writer's file must show Qt as the producer. The two files must have the same page count, page sizes and options. Their rendered ink must agree page by page within the edge tolerance, and their text must match. That pins down that the fallback happens inside the single job and that the printable area's corner is kept.